Websites can still make the node run an eth_call or eth_estimateGas with more gas than the newest block allows. Today only a gas the site writes out in the call object is lowered, and only in the forms the code expects. A gas left out, written in another base, or raised through the block overrides' gasLimit can get past. Every form should be held to the block's limit, and a gas that is no whole number should be refused as bad params.

Right now `may_name_gas` only does a cheap check: the method runs a call and "gas" appears in the params text. `capped_gas_params` then returns nothing when no gas is named or the gas is within the limit, and the params go as written. That misses several cases. When the call object has no gas, the node picks its own, which can be above the block's limit. The fourth param, the block overrides, can carry a `gasLimit` that raises the ceiling. And a gas written as a text of digits in a base the node reads, but my code does not, is never lowered. So I am changing the question. Instead of asking whether the params name a gas, I ask only whether the method runs a call (`runs_a_call`). `bounded_call_params` then always writes the params again. It sets the call's `gas` to at most the limit, and to the limit itself (or the overrides' lower one) when gas is missing. It also holds the overrides' `gasLimit` down. A gas that does not read as a whole number becomes an Input error.

Params that are not an array, or whose first element is not an object, pass through untouched, since the node runs no call for them. `node_params` now always keeps the rewritten params for a call the node runs. `failed_answer` has to map Input errors to `bad_params` instead of `failed`. The batch test's fake node must answer eth_getBlockByNumber, because the limit is now read before a call the node runs. A test against the development node should send every gas form, alone and in a batch. It should check that the called code reports a gas no higher than the limit, and that a non-numeric gas is refused with -32602.